The Caps Lock, Num Lock and Scroll Lock indicators in the status bar are built and refreshed entirely inside the SDI frame window. Any other window that wants the same three panes would have to copy that code, including the polling workaround for lock changes the window system does not report to an unfocused program. I want the indicators to work exactly as they do now, but as a reusable piece a frame can simply attach to its status bar. Also, the comment above the default window size says nothing is remembered between runs, and that probably no longer holds.

Right now `createStatusBar` creates three `QLabel`s on the status bar. Each label takes its object name from `KeyLabels()`, gets a sunken panel frame and centred text, and has a minimum width of the label text's advance plus 10. The labels go into the `indicators` array. If an initial `ReadKeyboardLocks` succeeds, a `keyStateTimer` owned by the frame calls `updateKeyIndicators` every 250 ms. That method shows the label's object name when its lock (caps, num, scroll, in that order) is on and clears it otherwise, touching the text only when it changes.

None of this depends on the frame. It needs only a status bar and the label strings, so I'll move it into a small class in `app/main_window/key_indicators.h`. The frame then constructs it with `statusBar()` and `KeyLabels()` and keeps a pointer to it. I could instead hoist it into a free helper function, but the timer and the labels need an owner that outlives the call. An object that holds them and exposes `pane(index)` is the cleaner boundary. The behaviour has to carry over exactly: no timer when the first lock read fails, an immediate refresh on creation, the same 250 ms interval, and the same write-only-on-change rule.

In the header, the `indicators` array, `keyStateTimer` and `updateKeyIndicators` go away and a `KeyIndicators*` member takes their place. Because the class is only forward-declared there, `keyIndicator` can no longer be inline. It moves into the source file and forwards to `pane`. The `QTimer` forward declaration stays for `idleUpdateTimer`. The frame's include of the keyboard lock header becomes unnecessary and is replaced by the new one. The new object should probably be parented to the status bar so it is cleaned up with the window. I also need to reword the `DefaultSize` comment so it describes a window that has no state kept from an earlier run.

A test should check that `keyIndicator(0)` through `keyIndicator(2)` return live labels on the status bar. Their object names should match `KeyLabels()` in order, their minimum widths should fit that text, and each label's text should be either empty or equal to its object name.